When a large file is read in streaming mode, every batch of finished entries is freed as soon as the caller has taken it, and each new entry gets a freshly allocated record with new strings for its name, annotation lines and sequence. On a long stream of small entries this means constant allocation and freeing, which costs time and churns memory. Records the caller is done with should be handed back and filled again for later entries, so a long stream stops allocating new records. Memory must stay bounded, and a refilled record must read exactly like a fresh one.

Right now `beginEntry` calls `NewEntry()` for every entry. It builds `Name` as a new string, adds annotation lines with `Info.emplace_back`, and `storeLetters` gives a small entry `std::string(letters_)`, an exact-size copy. In the streaming loop of `readFile`, the batch is cleared after `take` runs, so every record and every string in it is freed. The reader then allocates all of them again for the next batch. The cost grows with the number of entries, not with the data.

I want the reader to keep a stock of spare records and hand them out in place of `NewEntry()`. A public `Reuse(EntryList&)` will move the caller's records into that stock and leave the list empty. The streaming loop will call it in place of `out.clear()`. That lets a writer thread swap written records into the batch, and the reader refills them. I considered leaving this to the allocator or keeping a pool outside the reader. But only the reader knows when a record is free to overwrite and how big its fields should be, so the stock belongs there. The stock needs limits. I cap the number of spares, and I skip any record whose sequence or name already has `kReusableLetters` of room or whose `Info` has room for more than a few thousand lines, so one huge entry doesn't stay pinned in memory.

Filling a field goes through one helper. If the field is too small, it reserves the larger of one and a half times the text or, capped at twice the text, the biggest size seen so far. That way records soon fit whatever comes instead of growing over and over. If the field has far more room than it needs, beyond a keep threshold and more than four times the text, it gets a fresh string so that room is given back. When nothing has been handed back, names and small sequences still get exact copies, so callers that never recycle see no change. Big entries still take the moved letter buffer as before.

The tricky part is what a reused record held before. A previous entry may have had more annotation lines, a longer name or a sequence. So `freshEntry` clears `Sequence`, which covers entries with no letters or cut before their SQ line. Annotation lines are counted per entry and written over in place. Once the entry's letters are stored, and also in `Finish` for an entry cut off partway, the leftover lines beyond the count are removed. Those leftover strings go into a list of spare lines, capped, and only kept if their room is modest, so a later entry with more lines can take them. The FASTA entry's synthetic SQ line has to go through the same counting path. A repeated `closeInfo` on the same entry should be a no-op, since the count then matches the size.

The header needs `Reuse`, the new private helpers and state, and `kReusableLetters` made public so a caller knows which records it should free itself. The doc comment on `ReadFileStreaming` must say that records left in the batch are refilled rather than emptied. The writer side's batch queue probably has to hand written batches back through `Push`/`Pop`, and that needs its own look.

The tests should check that a reader given old, larger records produces the same entries and status as a fresh read. That means FASTA entries including an empty one, EMBL with fewer lines, EMBL cut before SQ, and EMBL cut in its letters. They should also check that `Reuse` leaves its argument empty and that a streaming read whose caller leaves records in the batch still yields exactly the entries of a whole-file read.